The file I/O layer can write a file atomically, but it cannot place a file under a name without overwriting whatever already holds that name. It can copy without overwriting, but it cannot rename a file that way. Reading is also sequential only: there is no way to learn an input file's size or to start reading at an offset. Callers need both, so they can claim names without clobbering another writer's file and can read parts of large files. Tests should cover both.

Today AtomicOutputFile::commit always renames its temporary file over the target, so an existing file is replaced. The only no-replace path is copyFileNoReplace, which uses a file-local renameNoReplace helper: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the flag gives EINVAL or ENOSYS. That helper sits below writeFileAtomically in the anonymous namespace, so I will move it up ahead of the AtomicOutputFile code. Then commitNoReplace can reuse it. commitNoReplace does what commit does up to the rename: it sets the mode, fsyncs and closes. On EEXIST it unlinks the temporary and returns false. Any other error throws. moveFileNoReplace handles an arbitrary source, not a temporary. It has the same fallback, but on a taken name it returns false and must leave the source untouched. I give it its own EEXIST checks for that reason and do not unlink the source on failure. Both fsync the parent directory only on success.

For InputFile I add size() through fstat and seek() through lseek with SEEK_SET, which needs <cstdint> in the header. Seeking past the end is legal, and the next read then returns 0. The tests should pin that a taken name keeps its old content, that the free name gets the new content, and that a refused move leaves the source in place. They should also check that no temporary files are left behind, and that a read after a seek is short near the end and empty beyond it.